Every benchmark program repeats the same startup: forcing the offscreen platform, creating the Qt application, reading the employee count and round count from the command line, making a temporary folder, creating the data module and message recorder, and generating and opening a bench company. The employee import/export benchmark has its own longer copy of this, including generating the databases and moving the company to the server. The copies already drift in small ways. I want this benchmark to use the same startup as the others, keep its default of 3 rounds and seed 7, and still measure and report the same things.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and reads the employee count (default 10000) and round count (default 3) from argv. It then makes a QTemporaryDir, points SetAppPath at it, and creates a TDM and a MessageRecorder. It fills a generator::CompanyOptions (kco 1, year 2018, seed 7), writes the company and control databases, calls MoveBenchCompanyToServer, and runs PrepareProgramFolders, OpenDatabases, LoadCalendarSettings and OpenProject(1, 2018). After that it uses messages and dir.path() throughout the export, check/import and sqlite-baseline sections.

This is the same sequence the other benchmarks run, and the copies have already drifted. Some set the platform variable unconditionally and some only when it is empty. Some default to 5 rounds and some to 3. Some go through OpenBenchCompany, while this one and the plot benchmark write the databases themselves. The other benchmarks are moving to one run object that is templated on the application type. I want this file to use it too, so the startup exists in one place.

I'll construct TBenchRun<QApplication> with argc, argv and 3 as the default round count, take rounds from it, and call run.open(7) so the seed stays 7. Every later use of messages becomes run.messages(), and every dir.path() becomes run.dir(). The export, check and import loops, the kMsgExported and kMsgImported checks, and the baseline databases in the temporary folder keep their logic. The alternative would be to call the existing OpenBenchCompany helper directly and keep the local TDM, recorder and temp dir. That still leaves the argv parsing and the application setup duplicated in every file, so it is not enough.

Some things need care. The setup timer currently starts just before the databases are generated, and the printed "company made in … ms" figure should keep covering generation and opening. So I'll start the timer right before run.open, after the run object exists. The employee count now comes from the run object, and stored is still read back with a count query on MSYAIN1, so the printed figure stays honest. I still need to check three things in the shared open step. First, that it does what MoveBenchCompanyToServer did here, because this benchmark reports BenchEngineText() and the timings only mean something against the intended engine. Second, that it honours an existing QT_QPA_PLATFORM the way this file does. Third, that it still opens project 1 for 2018, since the count query hard-codes KCO = 1 and NENDO = 2018. The company name will probably change to whatever the shared step uses, and that should not affect the timings.

The includes this file no longer needs can go. QTemporaryDir is the clear one. QDir, QStandardPaths and QProcess stay, because the baseline section still uses QProcess and QStandardPaths. I should check whether the generator, tdm, message_recorder and project headers are still needed once the shared header provides the run object. The run object has to live to the end of main, because the temporary folder and the open databases must outlive the baseline step.

To test it, I'll run the benchmark with no arguments and with explicit employee and round counts. The stored count should match the request, the export should end with kMsgExported, each import should start with kMsgImported for that count, and the exit code should be 0. Running with a QT_QPA_PLATFORM already set should leave that value alone. The temporary folder should also be gone once the program exits.